The window's title bar can't show the game's name, which matters once a game folder is loaded. On a display without swap control, frames run unthrottled and burn CPU. There is also no quick way to capture a screenshot. F12 should save numbered pictures without overwriting ones from earlier runs.

Today the Window manager can resize, go fullscreen and take an event hook, but nothing can set its title. Pacing depends entirely on the swap interval the graphics device asks for. When SDL_GL_GetSwapInterval reports 0 on a real display, nothing limits the frame rate. I'll add a public SetTitle so the program can pass GameName() when it builds the engine. It must cope with a null handle, because the program calls it before the handle probably exists. I'll also add two private helpers, CheckFramePacing and SaveNumberedScreenshot, each taking the owning Engine. The header needs a forward declaration of Engine, plus <string>.

CheckFramePacing runs once, guarded by mFramePacingChecked. It does nothing on the offscreen or dummy drivers, so tests stay fast. It also does nothing without a handle or GL context, when the swap interval is nonzero, or when a cap is already set. Otherwise it caps frames at the display's refresh rate, or 60 if the display doesn't report one. Screenshots go through the Graphics manager's SaveScreenshot, named to the first free shot-NNNN.png. Tests should pin down that names skip existing files and that headless runs never get a cap.